Today, fetching objects into an Inst always keeps every one of them, with its values, in the Inst's arena until the Inst is gone. Some queries are just one plain object block, and their answer can be read off each candidate as it arrives. For those, holding the whole fetch in memory is waste, and on large databases it can be a real cost. I want a way to fetch objects so that each one is handed to a caller-supplied callback while its row is read and then dropped. Memory should stay at room for one object, and the ordinary keeping path should be left as it is.

An Inst now holds an InstBody, which a copy shares without owning. The body holds the feature names and an InstSkipList, and the skip list's constructor always builds its Arena with kArenaChunkSize. fetchObjects reads each row and adds the object to the body. Nothing lets a caller see objects without storing them.

I'll give InstBody an optional std::function visitor, with a getVisitor accessor, and add an Inst constructor that takes the features plus that visitor. The existing constructors pass nullptr, so they behave as before. I'm not adding a separate streaming fetch API because fetchObjects already centralises how rows are read and which are kept. Branching there on body.getVisitor() reuses the same keep predicate and row reading. A visited body still builds its skip list, because the sentinel and NIL node live in it. So InstSkipList takes a chunk size in its constructor, with kArenaChunkSize as the default, and a visited body asks for a small 4096-byte chunk, since it only ever holds the list's ends.

Edge cases:
- The visited set has to stay empty.
- The object and its values must not outlive the visitor call; the header comment has to say so plainly.
- Zero features.
- Multi-range sets, which need a SetOfMonads object rather than first/last.

On the query side, a lone plain object block can then be answered in one pass. A differential test should check that such lone blocks agree with the brute-force model across dense and sparse databases, multi-range substrates, constraints, first/last, focus and NORETRIEVE.